After a host resizes the editor window, the screen can settle on a picture drawn at the wrong size, leaving rows or columns of the window's fill. The picture shows correctly only after some later input. Once a resize finishes, the editor should always end up showing a frame drawn at the window's actual size.

Today the editor host presents a built frame only when it differs from the last presented one, or after input, a resize (the window's size differs from drawn_size_), or a newly shown window. Once a frame has been drawn at the new size, later identical frames are skipped. The GL driver, though, may take up a new drawable size only from a swap onward. So the first frame at a new size can fill buffers of the old size. That frame then stays on screen, because nothing changes afterwards. On X11, size() is also updated at set_size time, before the ConfigureNotify arrives, so a frame can be laid out at a size the window system has not reported yet.

I want to keep presenting until a frame has been drawn after a swap at the same size, and that size must be one the window system has reported. I'll add a reported_size() to NativeWindow. On X11 it is tracked from ConfigureNotify, and on Win32 it is simply size_. In draw() I'll track swapped_size_ and confirmed_size_, and feed a stale_size cause into gather_causes. Both sizes reset in open_window. I chose a confirmation step over forcing one extra frame, because the lag can be longer than one frame. A test should resize from the host, both with the parent resized first and with set_size called first, then settle and check that the screen shows no fill pixels.